The settings store can only write a value. Callers cannot ask whether a setting exists or delete one, so a stored entry, such as one tied to saved login details, cannot be checked for or cleared. The store should answer whether a key is present and remove a key. Writes should keep the private folder and file permissions they get today.

Today SaveSetting does all the work inline. It prepares the private folder, opens a QSettings on the application's ini file, sets one value, syncs, checks status, and then restores the private file permissions. A remove needs exactly the same preparation, sync, status check and permission reset, and only the edit in the middle differs. So I move that sequence into a private helper, change, which takes the edit as a std::function over the QSettings. SaveSetting and a new RemoveSetting then each pass a one-line lambda. Copying the block would let the permission handling drift between the two writers.

HasSetting is only a read, so it does not prepare the folder or touch permissions. It first checks that the file exists with QFileInfo::isFile, so a missing file answers false and asking does not leave an empty file behind. Then it uses contains on the same settingsKey(section, key) mapping. Tests should pin down several things. A save followed by HasSetting returns true. A remove makes HasSetting false and still leaves the file with private permissions. HasSetting on an application with no file returns false and creates nothing. The header needs the three new declarations and probably a functional include.